One test of pages surviving a core change hides two handy steps inside its own body. The first is a separate program, not a browser, re-initialising the token under a new label and setting a fresh user PIN, as pkcs11-tool's --init-token and --init-pin do. The second is asking what a brand-new browser process answers before it logs in itself. Other tests about tokens changed from outside need the same steps and would otherwise copy them. Both steps should be shared by the whole fixture, and this test should behave exactly as it does now.

Today FormatElsewhereEndsTheLoginAndPagesGoOn builds two lambdas inline. byTool spawns a child through pkitest::spawn. The child looks up C_GetFunctionList with dlsym on module_ and calls C_Initialize. It then runs C_InitToken with the SO PIN and a 32-byte space-padded label holding "Formatted", opens a read-write session, logs in as CKU_SO, calls C_InitPIN with the new PIN, and finalises. It exits 0 only if every call returned CKR_OK, and the parent asserts that exit code within 60000 ms. fresh opens a pipe and spawns a child that calls restartRegistry and writes answerOf(call) down the pipe. The parent reads it back through OtherProcess::report. The test uses fresh only to check that the label seen here matches the label a new process sees. The file includes dlfcn.h only for byTool.

Nothing is broken. The problem is that both pieces are useful to any test where the token changes under the browser's feet, and they are locked inside one test. I will move them into the shared fixture as protected members. The fixture now has a helper that runs a child and reports its answer, and startReporting is rebuilt on it. It would be tempting to use freshAnswer or startReporting in place of fresh, since they look like the same thing. They are not the same: startReporting now logs in with kUserPin, or another PIN given to it, after restartRegistry. fresh deliberately does no login of its own. So I keep a separate newPageAnswer that only restarts the registry and answers. A PIN already in the PIN cache can still log the page in, as usual, and the comment should say so.

For the tool step I will add an optional label parameter that defaults to "Formatted", so this test passes only the new PIN. A caller-supplied label can be longer than the field, so the copy must be limited to the smaller of the label size and the 32-byte buffer. The rest stays padded with spaces, as PKCS#11 expects. The SO PIN length stays 8, as before. The fixture uses kSoPin unqualified while the test used pkitest::kSoPin, so I should check that the name resolves to the same constant there. dlfcn.h moves into the fixture's file along with the dlsym call, and it can leave this test file.

In the test, byTool becomes a one-line forwarder to the fixture helper. That keeps the table of format methods, which stores std::function<void(const std::string &)>, unchanged. The fresh lambda goes away and the label check calls newPageAnswer. The ASSERT on the child's exit code now sits inside a void member function, which is fine. A fatal failure there returns from the helper, though, not from the test body. Callers that must stop afterwards should probably check HasFatalFailure.

What pins this down is the existing test itself. It should pass unchanged: after formatting elsewhere, the page answers 0 for the login state and code 19 for keys. The label read here equals what a new page reports without logging in. A login then succeeds, and the key list is empty.